Pass 9's code generators still build their output text with the printf family, and building a condition's label is one of the last places that does. The label needs to be produced without it, and the text must not change: an underscore, the block number as three digits, another underscore, then the frame's suffix.

Right now setup_condition checks that the frame and the kinds exist and that block lies between 0 and 999. It then calls snprintf with "_%03d_%s" to write the label into c.ops.label, and that call is the only reason the file includes <cstdio>. The other generators are moving to direct writers (begin_line, add_text, put_hex), so this call should go the same way. Since the range check already limits block to 0..999, I can write the three digits with a loop that divides by 100, 10 and 1. Leading zeros come out the way %03d produced them, and then I strcpy the suffix.

Unlike snprintf, strcpy does not bound the copy by sizeof c.ops.label. I need to confirm that every frame suffix, plus the five characters in front of it, still fits in the label buffer. A test should pin down the labels for blocks 0, 7, 42 and 999 so their padding matches what snprintf gave.